The graphics and input test files have grown into many small tests that each repeat the same setup, and some assertions check internal bookkeeping rather than behaviour a caller can see. Please consolidate closely related tests into single tests with descriptive names, and drop checks that another assertion in the same test already covers or that only look at internal state. Every behaviour that is tested today, such as the built-in font picture, cell sizes from picture shape, and offscreen round trips, should still be covered. The suite should be shorter and easier to read.

In this file the built-in font and fonts cut from pictures are covered by two tests. BuiltinFont.PictureAndGlyphs builds the default font bitmap, checks that its area is 128 by 64, loads it into a font and checks a pixel of the '!' glyph and its colour key of 0. FontFromImage.CellSizesFollowThePictureShape walks a table of picture sizes with their expected results, glyph counts and cell sizes. Both are about turning a picture into a font, and neither needs a fixture. I will join them into one test, FontPictures.TheBuiltInPictureAndCellSizesThatFollowThePictureShape, with the default-font checks first and the table loop after. The table entries, including the refused shapes such as 15 by 100 and 16 by 7, stay as they are.

The offscreen round-trip test reads back three canvas pixels right after BeginOffscreenDraw and compares them with 'B', 'B' and 'D'. It also checks that gfx->currentOffscreen is -1 after EndOffscreenDraw. The final comparison of sprite 5 against ".ZZ" and "Y.." already shows that the undrawn pixels came out as the transparent colour. It also shows that drawing was clipped to the sprite. The currentOffscreen check only looks at a member field. The target being restored and the viewport width of 8 are what a caller can observe, and those checks remain. So I will drop both of these assertions and leave a short comment at BeginOffscreenDraw saying that the canvas is the transparent colour and is drawn clipped.

The same consolidation is going on in the surface, sprite-image and button-decoding tests. Those files are probably worth a second look to confirm that no expectation gets lost when tests are merged. In this file, the test to watch is the merged font test. It must still fail when either the glyph cut or any row of the cell-size table goes wrong.